When a level is shown at exactly 100 % or 50 % but not lined up with the pixel grid, presenting still goes through the general bilinear path. For every screen row it blends two tile rows, then blends each screen column through a per-column table lookup. This is a common case while panning or animating, and it costs far more than the access pattern needs. I want these views to draw faster, with output that stays pixel-identical to today's, including the columns at a tile's clamped edge. Other zooms and the unblended paths should behave exactly as before.

Today prepare_column fills the per-column tables left, right and weight for the screen columns x0 to x1 of one tile. It also records whether the columns are unweighted, and whether they read consecutive tile columns without blending. In draw_rows, each output row picks an upper and a lower tile row and a vertical weight wy. When wy is nonzero it blends those two rows into a buffer, then gathers through left and right and blends by weight[x] into sampled before composite_row writes it out. This is general, but it makes two passes and does an indexed gather for every pixel.

At 100 % with a fractional offset, every column has the same weight, right[x] is left[x] + 1, and left advances by 1 per column. At 50 % it advances by 2. In both cases the gather is pointless, because the source pixels are consecutive or interleaved. One contiguous kernel can do the vertical blend and the horizontal blend together without a temporary row. So in prepare_column's bilinear branch, and only when the columns are not unweighted, I detect step 1 or 2. I count how many leading columns keep the first weight, have right equal to left + 1, and have left equal to src_lo + step·(x − x0). The run ends at the tile's clamped edge, where right stops being left + 1. I take the fast path only when at least 8 columns match, so short runs keep the existing code. col->step is reset to 0 at the start and in the unweighted branch, so it can never carry over from a previous use of the struct.

I'm not generalising the gather into a SIMD gather, or widening the "contiguous" notion, because those don't remove the two-pass structure. Steps 1 and 2 cover the zoom levels that matter. A step-2 kernel needs pairs of loads with an even/odd split; a step-1 kernel needs an unaligned load one pixel on. Those two shapes map cleanly onto blend_halves and blend_shifted in the kernel table.

Exactness is the main constraint. The existing path rounds the vertical blend to bytes before the horizontal blend. The new kernels must therefore produce blend_pixel(blend_pixel(up[l], down[l], wy), blend_pixel(up[r], down[r], wy), wx) bit for bit. The SSE2 blend_halves packs the vertical result back to bytes before the horizontal mix; blend_shifted keeps it in 16-bit lanes. The columns after the regular run are done one by one in regular_columns using blend_pixel in the same order. The fast path also runs when wy is 0, where the old code skips the vertical blend. Blending with weight 0 should return the upper pixel, so the result should match, but I should confirm that blend_pixel is exact at weight 0. As for reads, step 2 touches src_lo up to src_lo + 2m − 1 and step 1 touches up to src_lo + m. Both stay inside the tile row, because every run column has right equal to left + 1 within bounds.

Beyond this file, BlendKernels needs the two new entries, with scalar and SSE2 implementations and dispatch wherever the other kernels are selected. I should also check that sampled holds x1 − x0 entries and that count equals that width, as it does for the gathered path.

Tests should hold each kernel against the reference composition. They should cover every length from 0 upward, including lengths below and beyond a SIMD block, with weights at 0, 255 and in between, and a sentinel check that nothing is written past count. A presentation-level test would also help: draw at 100 % and 50 % with fractional offsets, including tiles whose last columns clamp, and compare against the gathered path.